When a key set holds the same key twice, a CHM build burns its whole budget of 100 attempts, printing 100 "acyclic graph creation failure" lines, and only then returns null. It never tells the user why it failed. A repeated key can never produce a perfect hash. The build should notice the repeat after its first failed attempt, name both keys by index, and stop early. The test has to pin this behaviour.

Today the CHM budget test treats both of its cases the same way. One case is a 50-key set with key 10 appended again. The other is 10000 keys at c of 1.5. Both expect exactly 100 failure lines, with one ending "0 iterations remaining". Once the build checks for repeats after the first failed attempt, the repeated-key case changes. It should show a single failure line ("99 iterations remaining") followed by "Key 50 repeats key 10: no perfect hash function exists for these keys". The c of 1.5 case should still use the full 100 attempts. Its set is probably too large to earn the second budget with wider seeds that tiny sets now get, which is why the BMZ one-key test expects 200 self-loop lines. So each case carries its own failure count and the exact trailing text of the stderr output.

I compare the tail of stderr exactly instead of searching for a substring. That catches any stray lines printed after the repeat message and makes sure the build stops right there. The BDZ and BMZ tests need matching updates. I still need to check that the repeat scan runs only after a failure, so normal builds pay nothing for it. The count of 1 in the repeated case pins that timing down.